The wire-ratio benchmark builds its whole setup inside one function: the paced pseudo-terminal, the simulator, the serial dispatcher and the driver, plus its own run counting and summary. No other benchmark can run the same scenarios on the same line while changing a dispatcher setting, such as the new silence framing, and compare the result. I want that line, the per-run figures and the row summary usable by other benchmarks, so comparisons are measured exactly as the wire ratios are.

Today MeasureWireRatios does everything inline. It creates a manual-clock simulator and calls PrepareSimulator on it. It opens a paced line at kBaud with the given Burst, points a default-timeout SerialDispatcher at the pseudo-terminal and gets the driver. It fills a CTRKParameters catalog, throws when SetupPort fails and spends the first PollNozzle on warm-up. Then, for each scenario, it clears history, times the run, counts the wire through a private CountWire that fills a local Run, and computes the medians and the worst ratio. All of that sits in an anonymous namespace or in local variables, so a silence-framing comparison would have to copy it.

I'll move the setup into a non-copyable PacedLine class. Its constructor does the same work: it opens the line, sets up the port and does the first exchange. Dispatcher() gives the caller access, so it can call SetSilenceFraming on the port before measuring. Measure(Piece, Runs) runs a scenario and throws std::runtime_error on a wrong result. CountWire now returns a RunFigures, and Summarize turns at least one run into a RatioRow. MeasureWireRatios should then sit on top of these with the same output. Member order matters: the simulator comes before the line, the line before the dispatcher, and the dispatcher before the driver, so they are torn down in reverse. The catalog comes before Pieces, which are probably built from it. The bench source then drops the includes the header now carries.

Edge cases to keep: ExtraPerExchange still divides by at least one exchange. Even run counts take the mean of the two middle values. Worst is the largest ratio. Tests should pin down Summarize's medians for odd and even counts and its worst value, that CountWire sums frame plus reply bytes, and that the wire ratios come out as before.